Drawing a print page from cells first paints the whole page with the canvas colour and then draws the cells over it. A print page can be a quarter of a gigabyte, so most of that fill is wasted work. The canvas colour should go only where no cell covers it, and the output must look the same.

Today DrawPageFromCells calls PreparePage with the canvas colour and then DrawPageCells on the page rectangle. That fills every pixel even though opaque cells that replace the target overwrite most of them. I want to size OutputBitmap myself, record OutputPageCol and OutputPageRow, and hand the canvas colour to DrawAllLayersOnBackground. That call defers the fill, collects the rectangles that replacing placements cover, and fills only the rest, once, before the first placement that blends. I keep the old path when MainImageAsBackground is set, because then the background is an image and not a plain colour. I also keep it when CoverEdges is on and the page overhangs, meaning PageRectOf comes back smaller than PageWidth or PageHeight. PreparePage probably does edge work there that I don't want to reproduce.

A test should compare pages drawn both ways. It should include a mix of replacing and blending cells, gaps between cells, and a target resized between rounds. I still need to check that DrawAllLayersOnBackground sets up everything else PreparePage did.